Opening a picture file allocates a buffer of the file's size and zeroes all of it with calloc, and then the file's contents are read over it. On memory that was used before, that zeroing is a wasted pass over the whole block, and for big files it costs real time. Loading should skip the wasted pass and still behave the same.

Right now TStream::FromFile builds a TPixelMemory from st_size. That constructor goes through calloc for every size but 0. Then ReadFromFile fills the span, CheckUnchanged compares the count with the file, and the stream keeps Used as its length. The zeroing only avoids page touching for fresh mappings. For a recycled heap block it is a full memset of bytes that the read overwrites at once. Bytes past Used are never looked at, because the stream is bounded by Used. So nothing depends on their being zero.

I'd rather not make TPixelMemory unzeroed everywhere, since other callers rely on the zero guarantee. Instead I give Allocate a Zeroed flag and add a named Unset factory, and use it here with a comment saying why. The copy constructor can also use the unzeroed path, since memcpy writes every byte. The header comment should explain when skipping the zeroing is fine. Bitmaps can get a matching AllocateUnset that still zeroes each row's padding past the pixel bytes. A test should fill and free a block first, then check that the padding comes back as 0.